Screenshots the end-to-end tests keep for a person to look at land wherever the test happens to run: the current working directory, or a relative path. When ctest or an IDE runs from another folder, they are hard to find. They should always end up in one predictable place in the build folder.

In this file the input storm test builds its kept screenshot path from std::filesystem::current_path() joined with "input_storm_last.png". The comment says the shot is "beside the test binary", but that only holds if the run starts in the binary's folder. The other tests pass bare relative names like "input_depth50.png" to screenshot, so they have the same dependence on the working directory. The fix is one shared helper, keptShotPath, that puts a name under MARIVANE_BINARY_DIR's tests/ folder. I prefer a fixed build-time root to resolving the executable's own location, because that would differ by platform.

Here I swap the current_path() expression for keptShotPath and update the comment. The <filesystem> include then looks unused in this file, so I drop it, after checking that nothing else in the file needs it. The helper's declaration and definition, and the other callers, change alongside. MARIVANE_BINARY_DIR is probably defined by the build already; that still needs a look. A run started from an unrelated directory should still write the PNG under build/tests.